Tests that check the backup folder only count its entries and expect one. A stray temporary file with the right count, or a backup under the wrong name, would still pass. I want the tests to check the exact set of names in the folder, and it should be shared test support, not copied into each test.

Right now the analysis driver test and the CLI test each open a directory_iterator on the "Sauvegarde" folder, count its entries, and expect 1. That proves nothing about what the file is called. A leftover temporary file could sit in place of the real backup and the count would still match. I'll put a helper in the temp-site support, next to ReadAll, that returns the sorted file names of a folder. Tests can then compare it to an exact vector, here just the page's filename. Sorting makes the order independent of how the filesystem lists entries.

The helper uses the error_code overloads of the iterator and increment, so a folder that is missing or can't be listed gives an empty list instead of throwing. An empty list then fails the comparison in a readable way. The header needs <vector> and a comment, and the source needs <algorithm>. Both call sites switch to the new helper. A simple test should show that the list is sorted and that a missing folder comes back empty.